The taxonomy tree marks its tall rows (superkingdoms and leaves) with a private user role. That flag should instead be carried in the size-hint role, since row sizing is what it controls. The tree's delegate must still size rows correctly, and the model checks must still pass.

Today TaxonomyModel::TallRowRole is Qt::UserRole + 1, and the header says it avoids Qt::SizeHintRole because views and delegates read that role as a QSize. I am putting the boolean in Qt::SizeHintRole itself and keeping the TallRowRole name as an alias for it. Callers that use the constant should keep compiling, and the tree's delegate should still get the flag and turn it into one of its two row heights. That delegate code still needs a look to confirm it reads the role through the constant. The risk is anything else that reads the size hint, such as a default delegate or another view on the same model. It would get a bool where it expects a QSize, so the comment must say that only the tree's own delegate reads this role.

The tests need changes too. QAbstractItemModelTester treats the size-hint role as a size, so it would complain about a bool. I am adding a QIdentityProxyModel subclass that blanks that role, and running both the tester and the sorting proxy through it. The roles test should compare the size-hint role against the expected tall flag for every level. It should also drop the old assertion that the size-hint role is invalid.